The shared GPU test helpers (the Xvfb wrapper, the `salida` command runner and the `PLAZO` timeout) live under a namespace named `prueba`. Its purpose is not clear from the name, and the same word is also used as a separate namespace elsewhere. Give the helpers' namespace a clear name that marks them as test support, and update every test that uses them.

Today this e2e test pulls `salida` in with a using-declaration from `platform::gpu::prueba`. It starts the X server as `platform::gpu::prueba::Xvfb`, and it bounds the SIGTERM shutdown wait with `platform::gpu::prueba::PLAZO`. The name `prueba` also appears as its own namespace, for example in `prueba::Rect` in another test. So `platform::gpu::prueba` and plain `prueba` are easy to confuse, and neither tells the reader these are test helpers. I'm moving the helpers under `platform::gpu::test_support`. I'm keeping the helper names and their behaviour exactly as they are, because renaming `salida`, `Xvfb` or `PLAZO` as well would widen the change for no benefit.

I could add a namespace alias and leave the old name in place. That would keep two spellings alive, so I'm rewriting each use directly instead. The namespace declaration in the helper header and its source file probably need the same rename. The other e2e and window tests that name these helpers (the GPU fallback tests, the wheel closing test, the members test, the window capture test) change in the same way. The unrelated `prueba::Rect` needs a look but probably stays as it is. No new test is needed: the existing tests building and passing, with the same timeouts and exit-code checks, is what shows the rename is complete.